The test that checks a document's name, meaning the section's short name plus its period, is a table of cases walked in a loop. When one case fails, the failure points at the loop and not at the case, so it is hard to tell which title or period broke. The table also carries more cases than it needs. The test should read as a short list of separate checks, each on its own line, so a failure names its case directly. The cases kept should still cover a month, a year, a half-year and an arbitrary date range.

Today DocumentName.IsTheSectionsShortNameAndItsPeriod builds an anonymous struct array of title, from, to and expected. It loops over it and calls reporting::DocumentName with reportengine::periodName(from, to) for each entry. A failing EXPECT_EQ inside the loop reports the loop's line. The printed QStrings are the only clue to which case broke, and the array's layout spreads one case over four lines. The sibling test files are being slimmed down at the same time: period-name strings are dropped from the export fixture, and layoutReport moves into the xls test. This test should get the same plain treatment.

I am replacing the table with a small lambda that takes a C string title and two QDates. It converts the title with QString::fromUtf8 and returns the document name. Each case then becomes one EXPECT_EQ with its own line number. The braced dates still convert to QDate as they did in the struct. The titles are plain ASCII, so fromUtf8 changes nothing. The expected strings stay QStringLiterals with the \u2013 dash. I considered a parameterised gtest instead, but that adds a fixture and naming machinery for four checks, which is more weight than the problem calls for.

For coverage I keep Discharges for a single month, Summary of Patients for a whole year, and the "(OLD)" Emergency Cases title for the second half-year. I drop the Infections quarter case as redundant here; if the quarter wording needs guarding, that probably belongs in a periodName test. I move the Death range from March 1–15 to April 1–15. That way the arbitrary-range wording, "April 1, 2026 to April 15, 2026", is not confused with the March month case, and it shows the month name comes from the dates. The test should pin down the exact short name and the exact period text joined by the en dash.